The random-choice load benchmark changes the process's working directory to the build's run folder and stays there. Whatever files that folder happens to contain (saved settings, extra effect files) shape the result, and nothing restores the directory for later benchmarks. The benchmark should run from a fresh folder holding only the shipped files, so results are repeatable and other benchmarks are not disturbed.

Today BM_RandomChoiceLoad calls chdir(GLIMMORA_RUN_DIR) and skips with "no run folder" if that fails. From then on, ListEffects and the load read whatever sits in the real run folder, leftovers included, and the process keeps that directory for good. The effects end-to-end test has the same need and is moving away from copying GLIMMORA_RUN_DIR wholesale toward testing::MakeRunFolder. That helper assembles a run folder of shipped files only. I'll reuse it here rather than copying the folder myself with std::filesystem::copy, so both places agree on what a run folder holds.

I plan to create a TempWorkingDirectory at the top of the benchmark. I expect it to make a temporary folder, enter it and restore the old directory when it goes out of scope, but its exact behaviour still needs a look. I'll call MakeRunFolder on folder.Path() and skip with an error if assembly fails. The later skip message for fewer than three combo items should now point at data/, since effect.sdu is presumably sourced from there when the folder is assembled; I should confirm that in run_folder. The direct chdir is gone, so the unistd.h include can go. The thing worth checking is that the benchmark still finds the last effect from a fresh folder, and that benchmarks registered after it (BM_EffectStepLinePass is registered before it) see the original working directory afterwards.